The film dialogs' preview has two problems. When the barcode content cannot be encoded, the preview keeps showing the last symbol that was written, as if nothing were wrong. The dimension marks also use the size from the canvas's last paint, so after a size change they lag one step behind. The preview should show the symbol at its current size, or the library's error message when encoding fails. In addition, the colour-picker title stays untranslated for any dialog whose own catalogue lacks the string, and it should still appear in the user's language.

Today refreshFilmPreview first calls writeAndLoadBitmap on the writer and only then sets settings.scale and calls item->update(). It wraps the bitmap with annotatedCanvas using vectorWidth and vectorHeight, but those are the values the item stored at its last paint. That is why controls that change size have to refresh twice. The writer is a plain FilmWriter returning a bool. Its failure is ignored, so a bad encode leaves the old file on disk and the old symbol on screen. I'll change the parameter to a ReportingFilmWriter, which also hands back the library's message, and let a FilmPreview helper, itemPreview, build the picture. It repaints the item off screen to bring its size up to date and falls back to an error canvas on failure. Every dialog that calls this must now pass a writer that reports errors. The header comment has to stop describing the lag.

For chooseColour, the title is translated with the dialog's own context. I'll mark the source with QT_TRANSLATE_NOOP under a shared FilmDialogSupport context. If the result still equals the source text, meaning the dialog has no translation, I'll translate it again with the shared context. Tests should check that a failed write shows the message and not a stale symbol, that the marks match the new size after a single refresh, and that the title falls back to the shared translation.